When a raster image is saved ("Save raster as") onto a disk that fills up partway, the save is reported as successful. What is left is a truncated file, and the previous file with that name has already been overwritten. The user believes the picture is safe and learns otherwise only when the file fails to open later. A save that cannot write every byte should say so with a warning that names the file, leave the old file untouched, and keep the document marked unsaved. A save that does succeed should still replace the old file and keep its permissions.

SaveRasterImage currently hands the file name directly to QImageWriter and trusts the result of write(). Some encoders probably do not check what their individual writes return. The device's buffer is also flushed only when the file closes, after write() has already answered. So on a full disk the writer can report success while the tail of the file is lost. Because the target was opened for writing in place, the old contents are gone as well. The format is also chosen only when the name has no suffix; otherwise the writer is left to infer it from the name.

I want to write the image to a temporary file beside the target and move it over the name only after every byte is known to be on disk. A save-file wrapper, a checked variant of QSaveFile, can also record whether any underlying write failed. The writer gets the device rather than the name, so I now derive the format from the suffix, lowercased, and fall back to the chosen filter when there is none. If the encoder fails, I cancel and report the writer's error. Otherwise I flush explicitly and check both the flush and the recorded write failure, because the buffered tail is exactly where a full disk shows up; in that case I cancel and say the disk may be full. A failed commit is reported too. Direct-write fallback stays enabled so that a folder where the file is writable but new files cannot be created still works, though writing in place loses the protection there.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ so writes fail instead of the process being killed. For TIFF, PNG and BMP it should check that there is exactly one warning naming the file, that the old content is intact, that no stray temporary files remain, and that the document is still unsaved. A save without the limit should succeed and keep the old file's permissions.